When a large text file is opened whose content would exceed the length limit once its line breaks become CR LF, the refusal only comes after the whole file has been read into the editor. Such a file should be refused quickly, before any reading, with visible progress that can be cancelled.

Today TMemo::Laden sends a file larger than one piece to a TextdateiLeser. It fills the document piece by piece through Fuellen under a LangeArbeit. The reader only learns during Weiter that the CR LF length is over hoechstens, so an oversized file is read almost completely and only then rejected. I'm giving the reader a counting pass, Zaehlen. It scans the bytes with pread, adds one for every lone CR or LF, carries a trailing CR across block boundaries, and throws Kapazitaet as soon as the limit is passed. A file no larger than half the limit is marked as already counted, so it skips the pass.

In Laden I run the count in blocks of 4 MiB before reading. It gets the first 2% of the progress bar through SetAbschnitt, and the reading gets the rest. If Schritt reports a cancel, Laden returns false. The last argument to Fuellen becomes std::nullopt instead of false; I still need to check that this matches its signature. Tests should count in blocks of 1, 3, 4096 and 1 MiB. A CR at a block edge or at the end of the file must still trigger Kapazitaet exactly when reading the whole file at once would.